The SQL Server emulator has no support for Change Tracking. Clients that sync incrementally cannot turn it on for a database or table with ALTER DATABASE / ALTER TABLE. They also cannot read CHANGETABLE(CHANGES …) or call CHANGE_TRACKING_CURRENT_VERSION() and CHANGE_TRACKING_MIN_VALID_VERSION(). Such clients, including our own refresh that wants to read only deleted keys, cannot run against it. It should behave as SQL Server does.

The session already gives each written row a rowversion from the current database and keeps a list of versions taken while a held change is tried. It has nothing for Change Tracking, though. The database now keeps a change-version counter with an active set. CurrentChangeVersion stays below any statement still writing, so a reader never passes over an uncommitted change. What the session lacks is the link. A statement that changes a tracked table takes one version for all its changes. While a held change is only tried, it uses NextChangeVersion and takes none. I keep a small StatementChangeVersion record: the Database the version came from (null until one is taken) and its value. ChangeVersion() takes a version lazily on first use. ReleaseChangeVersion() hands it back to that same database and clears the record. It is noexcept because RunStatement's guard calls it from a destructor next to resetting ActiveSink. Keeping the Database pointer matters because a USE inside the batch must not release against a different database.

The session also has to implement the query host's ChangeTable, which rewrites CHANGETABLE into a subquery over the table's change table. It needs RunAlterDatabase and AlterChangeTracking to set ChangeTrackingMinValid and create or drop that change table. These go in a new SessionChangeTracking.cpp. Tests should pin down the following. The current version is NULL while tracking is off. One multi-row statement gets one version. A rolled-back statement leaves no gap-visible change. CURRENT_VERSION stays below a statement that is still open.